The code formatting across the project is inconsistent. Some function bodies open their brace on a new line, others on the same line, and several lines run well past the width the rest of the code keeps to. I want one brace style, attached braces everywhere, with overlong lines wrapped the same way. Diffs and reviews are noisy while the styles are mixed. No behaviour should change.

In the CommentLines class, the copy assignment, the assignment from std::string and the static emptyText helper put their opening brace on its own line. Other members are written on a single line. The copy constructor, operator== and operator<< are one-liners that run long. Other sources in the project mix styles the same way, for example the UTF-8 helpers, the cTParse definition handling, the ScoreDocument functions and the text utilities. The fix is to apply one style everywhere rather than touch each file by taste. Braces attach to the function signature. Lines past the column limit get wrapped: constructor initializers go on a continuation line, long friend operators expand into a short body, and long declarations or expressions break after an argument or the assignment. Short one-liners that fit, such as operator!= and str(), stay as they are.

This is whitespace only. Every token, the noexcept markers and the move-defaulted members stay identical, so the semantics of the copying and the empty-text fallback are unchanged. No new test is needed. The existing tests should pass unchanged, and the build should produce no new warnings. The formatter configuration that encodes this style probably also needs a look, so that later edits keep it.